Two statements in the sample-information CLI test do not follow the project's formatting rules. One is the `measure` call that passes the sample name, operator and notes. The other is the `ASSERT_EQ` on the plain `measure` status. They are wrapped by hand and end up looking different from what the formatter produces. Running the formatter over the file therefore changes this test even though nothing in it changed. Make these statements match the configured formatter output so that formatting passes stay clean. Test behaviour must not change.

The test `MeasureKeepsItBesideTheRawFileAndExportsCarryIt` runs `measure` through the simulator with a sample name, operator and notes. It then checks the raw file size, the sidecar JSON, the export headers, and that a later plain measurement drops the old sidecar. The logic is fine. The problem is layout. The first `Cli` call starts its argument list on the `Outcome m = Cli({` line itself and spreads the rest of the arguments over two continuation lines aligned to the brace. The second `ASSERT_EQ` puts the trailing `0` alone on its own line even though the whole statement fits on one line. The configured formatter probably uses a wider column limit than the one these lines were written for, so it lays both out differently.

I'll rewrite the two statements the way the formatter wants them. The assertion goes on a single line. The long `Cli` call breaks after `Outcome m =` and packs the arguments onto two indented lines. I'm choosing not to restructure the test or split the argument vector into a named variable. Either would also shorten the lines, but it would change more than formatting and would still leave the formatter free to reflow things.

Every argument, string literal and expected value has to stay exactly as it is. That includes the embedded newline in "bag 3\nwet" and the non-ASCII name "Zoë's salt", which is why I won't retype any of the strings. The file-size expectation `140u + 8u * 2546u` stays untouched. No new test is needed. The existing assertions already pin the behaviour, and what I should confirm is that the formatter leaves the rewritten statements alone and the test still passes.